The validator suite has no case for a library that fills a lookup table lazily, once, on the very first process call. Such write-once set-up is not shared state between instances, and the suite should verify that it is accepted and not flagged as a failure.

The kLibraries table feeds the parameterised ValidateLibrary test. Each case gives a fixture library, the check expected to trip (such as "state.independence", "state.threads" or "state.statics") and the expected verdict "FAIL". Every case so far is a negative one. A library that writes its data once, on the first process call ever, looks on the surface like the static-scratch pattern, so the checks could wrongly flag it. Nothing pins down that they tell the two apart.

I am adding a FirstUseTable entry that points at FIXTURE_FIRST_USE_TABLE_LIBRARY, with nullptr for both the check name and the verdict, so the case expects a clean pass. I am not adding an exception in the validator just for this fixture. A comment on the entry says why the pattern counts as set-up and not shared state. The fixture library and its build definition must also exist. I still need to check how the test body treats a nullptr verdict, and probably that it asserts no check fails.